On screens with a device pixel ratio above 1, the game's art looks blurry, because the art generator can only draw every picture at its nominal size. We want the generator to also produce a full set of pictures drawn at twice the size, so the game can show sharp art on such displays.

Right now NewImage builds a QImage at exactly width by height and fills it, so every picture painted through it is 1:1, and there is no other size to draw at. I want a single process-wide drawing scale, 1 by default. Pictures should be allocated at scale times their size, with the scale as their device pixel ratio. Then the painters keep working in their own logical coordinates and only the pixel density changes. Passing a scale into every paint function would touch the whole catalogue. A global that the generator sets once before painting keeps the individual paint functions mostly unchanged.

Anything else that builds a QImage directly, like SplashLogo, Placeholder and the GuideTab crop, needs the same allocation helper or a matching rect and ratio. The size check in PaintAll must also compare against the scaled size. A test should check that at scale 2 each picture is twice as wide and tall, with ratio 2, and that at scale 1 the output is unchanged.